The net upload dialog decodes the logger's block reply by hand. It checks the data length against kNetValueSize and then reads the 32-bit value itself. The download dialog, the connect dialog and the login dialog are moving reply decoding into shared parsers. Upload should do the same, so each reply layout is checked in one place and can be tested.

OnNetBlockReply now rejects any reply whose DataLength() differs from kNetValueSize. On a rejected reply it shows the comm error with kUnexpectedReplyText and aborts with kUploadErrorText. Otherwise it takes U32At(0), falling back to 0. That fallback cannot trigger after the length check, but it hides the intent. The download dialog is getting ParseNetStatusReply and ParseNetBlockReply in netdoc/NetTransferReplies.h, and the upload side should share that header. I'll add a ParseNetValueReply that takes the reply's data span and returns an optional u32. I'll use it in place of the inline check and keep the error path and the progress and posting logic as they are.

The parser must keep the exact-length rule. It has to refuse replies that are too short and also ones that are too long, not just ones too short to read a u32. Tests should pin exactly kNetValueSize bytes decoding in the same byte order U32At uses, which still needs a check, plus one byte fewer, one byte more, and an empty span all returning nothing.